Two dialog entry points on the dialog interface, MultipleChoice and AdvancedData, are named as nouns, not actions. Their neighbours read as verbs: PickLine, SelectCoil, SelectCompressor, EnterProjectData. The two should take verb names too, so callers read uniformly. Behaviour and scripted answers stay unchanged.

The dialog interface declares virtual methods that a headless base implementation, a Qt-backed implementation and a scripted lookup implementation override. The multiple-choice and advanced-data methods are the odd ones out. They are named after the dialog rather than the action, so a call like Dialogs().MultipleChoice(...) in a lookup field's OnLookup reads unlike Dialogs().SelectCompressor(...). I'll rename them ChooseItem and EnterAdvancedData, in line with EnterProjectData and SelectCompressor. Signatures, [[nodiscard]] and the documented scripted-answer formats stay as they are, so this is purely a rename.

Every override has to follow, or the override keyword fails to compile. That covers the Qt dialogs class, ScriptedLookupDialogs and the base definitions, where both bodies just call TakeAnswer. Callers such as ChoiceLookupField::OnLookup need updating too. The scripted helper is probably due for the same spelling fix, RunAdvancedDataScripted. Existing scripted tests should still pass unchanged. A compile-level check that each override still binds is the main thing to pin down.